The menu bar has only File and Edit menus. The help and the About windows can't be reached from it, and F1 does nothing. I want a Help menu that opens the same help as the main window's round help button, bound to F1, plus the About windows for the tide data and for the program.

Today MainMenuBar builds two menus. File holds Quit. Edit holds the standard editing commands, which act on the focused text control. Each item is an object-named QAction made through small helpers. The help window is reachable only through the round help button on the main window, so there's no keyboard route to help. I'll add a third menu, HelpMenu, after Edit, with three actions: HelpShowHelp on F1, HelpAboutTideData, and HelpAboutKorvale. I'll expose them as public members like the Edit items so tests can trigger them. Each one connects to a plain show function, Help::ShowHelp(1), About::ShowTideData or About::ShowProgram. A helper that takes a function pointer keeps this tidy. The show returns when the window is closed. The header comment should describe the new menu too.

Tests need updating. The menu-bar check must now expect three menus, and the data table needs a Help row with captions and shortcuts matching the other menus' pattern. A new test should click the round button, press F1, and trigger all three items. It should record five modal windows. The first three share the help's title, and the last two are titled "About the Tide Data" and "About Korvale Tidal Currents". No error messages should be recorded.